The frame-section validator accepts a frame header whose stated end offset lies only one byte past its start, even when the header claims to be longer. Such truncated or corrupt frames pass the check. The check should require the section to be at least as long as the frame header it contains, so malformed saves are rejected early.

Right now FrameCheck reads the header, requires the size field h.Get(0) to be at least 8, and takes the section end from h.Get(4). It only rejects that end if it is at or before pos, or past the file size. That leaves a gap: with after equal to pos + 1, the section is nominally one byte long, yet the code keeps reading fields at offsets up to 36 and reasons about code, ops and data as if a full header were present. The lower bound needs to cover the header itself. I am using the smaller of the declared size and kScriptFrameSaveHeaderSize, because older or shorter headers may legitimately declare a size under the full constant, and I do not want to reject them. The layer save record check gets the same treatment with its own record-size constant, so the two validators stay consistent.

For edge cases: a declared size of exactly 8 should need after ≥ pos + 8, and sizes above the constant are capped at it. after equal to pos used to fail and still fails. Tests should pin down that after = pos + min(size, constant) − 1 is rejected, that exactly pos + min(size, constant) is accepted when the other checks pass, and that after = file.size() + 1 is still rejected. I should check that the constant is declared where FrameCheck can see it and that its type matches what h.Get returns, since std::min needs both arguments to have the same type.